The PostScript files that Tesk Graphics writes carry no DSC page structure. The header has no page count and no orientation. Pages are not marked with page comments. The file simply stops after "% End of PostScript file". Because of this, viewers and spoolers that rely on these comments cannot count the pages, jump to one of them, or show a single page on its own, and landscape output is not announced. Every page, including one left unfinished, should be announced with its number. The header should declare the orientation and say that the page count comes at the end. The file should close with a trailer giving the number of pages begun.

Today the prologue starts with "%!PS-Adobe-2.0", the BoundingBox, the Creator and the Title, then a blank record and the variable definitions. Nothing in the file tells a DSC reader how many pages follow or which way they are turned. TG_PS_UPDATE writes "showpage", then "0.1 0.1 scale", and in landscape also the translate-and-rotate record. The next page's drawing then continues directly with nothing to mark where it starts. Tools have no way to split the file into pages.

The header gets two more comments after the Title: "%%Pages: (atend)", and "%%Orientation: Landscape" or "%%Orientation: Portrait" depending on s.landscape. The count has to be deferred because it is unknown at TG_PS_OPEN time. For the page markers, one option is to write "%%Page:" inside TG_PS_UPDATE, right after the new page's scale and turn. That would emit a marker for the empty page the last update starts, even when nothing is ever drawn on it. Instead I plan to insert the comment lazily, in the common write() helper. When s.in_page is false and the status is good, it sets in_page, increments s.pages, and emits "%%Page: n n" before the record. The prologue and the between-page records (the scale and the turn) go through a new write_raw() so they never open a page. TG_PS_OPEN resets pages and in_page. TG_PS_UPDATE writes "showpage" through write(), clears in_page, and then writes the scale and turn raw.

One consequence matters for the tests. The page comment appears before the first drawn record and comes after the previous page's scale and turn. So the reset records belong to the tail of the prior page in DSC terms. I accept this, since a page that is shown alone still gets the default scale it needs. An update with nothing drawn still produces a page: "showpage" goes through write(), so "%%Page: 1 1" precedes it. Drawing after the last update opens a further page, and that page is counted even though it never gets a showpage. If nothing is drawn at all, the count is 0.

The trailer is "%%Trailer", "%%Pages: n" and "%%EOF". I will expose it as tg_ps_trailer_records() so that whatever closes the file writes it after "% End of PostScript file". The close path, and the FIFO/device path that cannot take back the last empty page start, need a look to make sure they append it and report the same count. The page, display and FIFO tests that check the final records must expect the trailer as the last lines.

In this file, HeaderAndPrologue now checks the first eight records, with the Pages and Orientation lines placed before the blank. The variable scan starts at index 8 instead of 6.

A new PageCommentsAndTrailer test varies landscape, the fill areas drawn before each update, and the trailing fill areas. It covers these cases: nothing drawn (no records after the prologue, count 0), one empty page, two pages with one and two fills, two landscape pages showing the turn after each scale, and a page left open after an update. For each case it checks tg_ps_trailer_records() and the exact records after "% End of prologue".